Today there is no way to end a person's sign-in sessions, or everyone's, short of changing the server secret. Signed-in sessions should be revocable per account and across the whole host. Databases made before this should be upgraded automatically so existing deployments keep working.

This header lists the schedule database's tables with their key columns in kScheduleTables: the component's five, then hostAccount keyed by personID. kComponentTableCount is 5, and its comment says the component reads "every table but hostAccount". Revoking sessions needs a per-person generation, which goes in a new column on hostAccount, and a host-wide generation, which needs somewhere to live. I'm adding a hostSetting table keyed by name rather than a single-row table with a fixed shape, so later host settings can go there too.

I append hostSetting at the end of the array, which grows to seven entries. The component's tables stay the first five, so kComponentTableCount stays 5. That comment now has to say "the first five", because "every table but hostAccount" would be wrong. The header comment gains hostSetting as well. Callers that loop over the whole array, such as the checks and the demo writer, probably pick up hostSetting without further changes, but they still need a look.

The schema side moves to version 2. It creates a missing hostSetting and adds sessionGeneration to an old hostAccount. A test should upgrade an old-form database twice and check that the generations start at zero.